Several statements in this timing tool's main function run past the project's narrower line-width limit. There is the ternary that picks the Left or Right key string, the concatenation that builds each half's "resize set … move absolute position" command, and the keys array. The formatter flags them, and they are hard to read in side-by-side views. They should fit the limit without any change in behaviour.

Right now the loop over the two sides passes `sway.press` a ternary on one long line. The string built for each entry of `halves` is split at points that leave its first line over the width. In the sampling loop, the three-element `keys` array initializer also sits on a single overlong line. None of this is a bug. It only fails the width the project now formats to, and the same reflow is probably needed in the other test and source files that carry long lines.

I only rewrap, keeping each token and string literal the same. Only whitespace and line breaks move, so the pressed key strings, the `con_id` command text and the order of `keys` (F9, the bare modifier prefix that gets Left or Right added, F10) stay as they are. I align the ternary's second branch under the first, break the concatenation before the `" "` pieces so each line stays within the limit, and continue the array initializer on an aligned line. Running the formatter over the file rather than hand-editing seems best, so its output matches the rest of the project. No test is needed beyond building and checking that the tool still produces the same commands and samples.